Today the parameterized suites across the tests report their cases only by index, as in Cases/0 and Cases/1. When one fails, you have to count through the Values list to find which input broke. Each instance should instead be named after its inputs, so that a failing case is recognisable at a glance and can be picked out with a filter.

The OrderCase suite for principal stress ordering currently gets gtest's default names, which are only the positions of the cases. Several of its cases are close variants, such as {1, 1, 2} next to {2, 1, 1}, and one uses 3e30, so an index tells you almost nothing. gtest accepts a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I'll pass a lambda that builds the name from the three values in info.param.values. The helper test::caseName from support/case_name.h, which the other suites are also starting to use, does the formatting.

I'm putting the formatting in that shared helper rather than calling std::to_string in each lambda. Each suite needs the same treatment of negatives, decimals and exponents like 3e30, and gtest rejects names with characters other than letters, digits and underscores. Names must also be unique within the instantiation. The three 5s and the repeated 2s and 1s are a good check that caseName keeps the positions apart.